The input switch knows only one live source, the primary. When the primary stops, the only fallback is the slate or still picture, and it only notices that pictures stopped coming. A feed that keeps delivering but shows a black screen, a frozen picture or silence stays on air. Operators want to list backup live feeds in priority order, fall through them when the one on air stops or shows nothing, and return to a higher feed once it has been good for a while. Each switch should report from where to where and why.

Today all the live-input state in `InputSwitch::State` belongs to the primary alone: a single `primary` Source plus `primary_run`, `last_primary_at`, `steady_since`, `ends_in_a_row`, `restart_pending` and `restart_at`. A three-value `Mode` (waiting, primary, alternate) drives `next_frame`. Leaving primary happens only when `now - last_primary_at` reaches `settings.timeout`. Coming back happens once the primary has delivered for `steady_time` with no gap over `steady_gap`. The public calls are all primary-specific: `push_primary_picture`, `push_primary_audio`, `primary_ended` and `restart_due(now)`.

Backup live feeds cannot be added without first pulling that scattered state into a unit that can be repeated. I will group each input's Source, run timing, restart backoff and content counters into one struct. I will keep them in a vector of `unique_ptr`, with the primary at index 0 and the standbys after it. The pointers keep each Source's address stable, so `is_primary` can still compare addresses for the dropped-picture and dropped-audio counters, which stay primary-only. The API then takes an input index: `push_picture`, `push_audio`, `input_ended` and `restart_due(input, now)`, each ignoring an index out of range. One could add more named Source fields instead, but the count is set in the settings, so an indexed vector is the only shape that fits. `Mode` gives way to a `waiting` flag and an `on_air` index, with a special value for the slate.

Content checks have to happen where the pictures arrive. I look at each picture's luma through a per-input watcher before taking the mutex, and only when black or frozen limits are set. Only that input's reader touches its watcher, so it needs no lock. Black and frozen are kept as runs of pictures and compared against `frames_in(limit)`. Silence is counted in 16-bit sample values: heard audio resets the count to its trailing silence, and silent audio adds its leading silence. The limit is seconds × sample rate × two channels. An end clears all of these runs.

`decide` goes in one place. If the input on air has timed out or has a content fault, `next_input` picks the first other input that is delivering and fault-free. Failing that it picks the slate. Failing that, and only after a timeout, it picks any delivering input. If nothing is left, the switch gives up and reports `no_input_left`. On a content fault with no clean alternative and no slate, it stays put: a black feed is better than none. When deciding, "delivering" allows the larger of `steady_gap` and 500 ms, because decoders deliver in bursts. Taking the air back stays strict. A higher input needs an intact run, queued pictures, `steady_time` (or the new standby steady time), no fault, and `good_run` covering the recovery time when content is watched. The reported seconds come from `good_time`.

There are edge cases. In the waiting phase on a timeout, the slate may already be on air from startup, so I only report the switch and don't enter it again. Validation needs to cap the standby count and reject negative durations. The settings header, `SwitchReason`, the report struct, the new events, `OutputFrame::input` and a `standby_frames` statistic all change alongside this. Callers of the old primary-only calls still need a look.

Tests should pin down the order and timing of the reports within two frames, as from/to/reason/seconds. The cases are: primary failing, then each standby in turn, then the slate, then the feeds returning; a dead primary at start; black, silent and frozen faults with their limits; and a black primary going to the slate when no standby shows anything.